When a test starts the program under test and that program launches something of its own, such as a help viewer, the extra process can outlive the test. Only the main program is reliably ended when the test's process object goes away or is restarted. Everything the program started should end with it, so failing tests leave nothing running. Separately, tests can only get a temporary folder through an object that deletes it on destruction. Some tests need to create a fresh temp folder, and later remove one, on their own. Creating folders from several threads should not produce clashing names.

Today CTestProcess creates a job object in Start, sets extended limits on it, and joins the program to it. The stated purpose is that the program dies when the test binary itself dies. On destruction it calls Terminate, which ends the main process, and then closes the process handle and the job handle. Start does the same cleanup before launching again. So the only thing that brings down the rest of the job is the handle close, and that helps only if ours is the last handle and the kill-on-close limit is in effect. Children like a help viewer are not targeted by Terminate at all.

I want the job to do its job explicitly. In the destructor and at the top of Start, when m_job is set, I call TerminateJobObject on it before closing it. That ends every process in the job, the main program and whatever it spawned, without depending on handle-count details. I also close the job before the process handle. The order matters little, but it keeps the job teardown together. I considered walking the process tree from the main pid instead. The job already tracks exactly the processes we care about, and parent pids can be reused, so the job is the better tool.

Two edge cases matter here. If the job could not be created or joined, m_job may be null or the process may sit outside it. Then Terminate on the main process is all that remains, and I say so in the comment rather than pretend otherwise. The other case is the restart: Start first throws if a program is still running. Only after that does it terminate and close the old job, so a leftover child from a previous run is swept away before the next launch. The header's class comment should say that the destructor ends every process the program started, and that the job also ends them if the test binary dies.

For temporary folders, CTempFolder currently does everything in its constructor and uses a private RemoveTree in an anonymous namespace. I am pulling both out as free functions. MakeTempFolder returns the new path ending in a backslash, and RemoveFolderTree recursively deletes a folder after clearing file attributes. CTempFolder becomes a thin wrapper: its constructor initialises m_path from MakeTempFolder, and its destructor calls RemoveFolderTree. This lets a test own a folder's lifetime itself. The header has to document that with MakeTempFolder the caller removes the folder.

The static counter used to build unique names is a plain unsigned. If folders are made from more than one thread, that is a data race and could give two callers the same suffix. CreateDirectory would then fail for one of them and burn retries. Making it a std::atomic fixes that cheaply. The retry loop of up to 100 attempts and the error thrown afterwards stay as they are.

Tests should cover three things. Start a program that launches a child process, destroy the CTestProcess, and confirm the child is gone. Calling Start again after such a run should likewise leave no stray process. MakeTempFolder should return an existing, empty folder whose path ends in a backslash, and it should give distinct paths across threads. RemoveFolderTree should delete nested folders and read-only files so that nothing is left behind.